The interface table cuts octet counters to their low 32 bits, even when the kernel reports them in 64. On any link that has moved more than 4 GiB, the counters wrap, and a reader cannot tell a wrap from a reset. I want the counters to come through whole when the kernel gives 64-bit statistics, and each row to say how wide its counters are. The Linux source also keeps its address table from the kernel's announcements, and that needs proof too. Address changes should show in the very next read without dumping the table again.

Today the kernel-table tests compare our interface rows with `ip -s -j link`. They cast iproute2's 64-bit rx and tx byte counts down to 32 bits before comparing, because the rows only ever carried the low half of IFLA_STATS64. The burst test also computes its growth as a 32-bit difference "modulo 2^32". Once the rows hold 64-bit counters, both of those casts become wrong. The comparison should be exact in 64 bits, every row should report 64 as its counter width, and the growth should be a plain 64-bit subtraction.

I am moving the "read until steady" agreement loop out of the UDP test and into the fixture. A second test needs the same check, and copying roughly forty lines would invite drift. The loop reads our tables, runs ip, and reads again. It accepts a reading only when both of our reads agree on index and octets. It allows five attempts. I am keeping that shape. The helper records each index's name from iproute2, so callers can look up the veth and loopback afterwards instead of capturing indices inside the loop. I am also moving FindRow above the fixture so the helper can use it. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

The point of the change is only proven if a counter actually crosses 2^32. For that I am using a TCP connection from the sender namespace to the reader namespace, with a target of 4.5 GiB and a 30-second limit. A drain thread counts what arrives, and the sender writes 1 MiB chunks. The test asserts that nothing was lost and that the veth's inbound growth covers every byte received. It asserts that the counter is above 2^32 only when more than 2^32 bytes actually moved. On a slow machine the exact agreement still holds, and the test says plainly that the wrap claim was not exercised, rather than failing for a timing reason.

The change to a full 64-bit read also moves some bookkeeping. The link-change tests expect one more stats dump at both points, 2 instead of 1 after the settling read and 3 instead of 2 after the change. That probably comes from how the source now gathers statistics on its first read, so I need to confirm it against the source rather than just bump the numbers. The lost-announcements test assumed two reads were enough to settle. Speed queries are now spread across reads, so the test keeps reading, up to 100 times, until the count of speed queries stops rising. Only then does it stage the burst that should force a full link dump.

For the address table, which the source now maintains from announcements, I am adding parameterised cases in the link-changes fixture. Each one reads once to prime the table and checks that a second read with no changes does not dump. It then runs ip commands and compares the result as a multiset of index, address and prefix length. It checks that the table stays in dotted order, using ntohl as the sort key, and that the address-dump count stays at 1.

The edge cases are the ones an announcement-driven table gets wrong. An address added or removed must show. A second address on a link must sort in among the others. The same address with another mask must be kept apart. One local address with two peers counts as two addresses, and deleting one peer must keep the other. Deleting a veth end must take the addresses of both ends with it. Bringing lo up must show 127.0.0.1 even though no `addr add` was run.